The checking program needs to find the same registry folder and hive files as the full program, so that once the first start has written every option it can check a page by itself. Today that path logic exists only in Qt code. Both programs must resolve the same locations, with the same overrides and defaults.

Right now Registry::folder builds the path itself. It takes TRAMELLE_REGISTRY as an absolute path with a trailing slash if that is set. Otherwise it falls back to XDG_CONFIG_HOME, or to ~/.config, plus "tramelle/registry/". hiveFile appends one of three fixed ini names (HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE, HKEY_CLASSES_ROOT). The program and resources folders in the paths code repeat the same environment-variable pattern. Code that does not run on Qt cannot reuse any of this, and a second copy would drift.

I will move these rules into one std::string-based folders module. The Qt functions become thin wrappers that decode the bytes with QFile::decodeName, so callers keep getting QStrings. The shared version has to keep several things exactly as they are: the trailing slash, the absolute-path handling of the override, the ~/.config fallback, and the /proc/self/exe lookup when no application object exists. I also need to check that nothing still needs the removed QCoreApplication include. The golden test should run a copy of tramellehtml with no full program beside it. It should give byte-identical results and stderr, and it should fail with "cannot start" only in the cases that still hand over.